The editor tests check individual behaviours but nothing covers every record kind from start to finish. A kind whose editor fails to open, breaks at an extreme window size, or is left marked unsaved or mid-load after "New" could slip through unnoticed. Every kind, plus the settings editor, should survive opening, resizing, scrolling, renewing and closing without raising any prompt.

The existing EditorFixture tests each exercise one behaviour, such as the wheel scrolling VS1 on the page of the editor it serves. None of them goes through the whole table of kinds in ВидыПодзаписей. I want a sweep that opens an frmMDMulti for each key, plus "Настройки", which is probably not in that table. For each one it checks that at least one tab exists in TS1, then resizes to a very small, a large and a medium QSize and pushes VS1 to its maximum. After each resize Frame1 must not have a negative width or height. At 40×30 the layout arithmetic could probably go negative.

Next I press "New" through Toolbar1_ButtonClick. After that the load flag ИдетЗагрузкаMDMulti must be clear, NoSaveM must be false, and TS1 must still have a tab. Then Закрыть must leave the form unloaded. I stream the kind name into the open and NoSaveM assertions so a failure there says which kind broke. Last, dlg::script::asked() must be empty, because none of these steps should open a dialog. Looping inside one test keeps it short and goes through open() like the other tests, rather than building a parameterised suite.